The closing lines and the report only read correctly on a Windows console or a UTF-8 terminal. Any other terminal, such as one with a non-UTF-8 locale or the C locale, gets raw Shift_JIS bytes, and there is no English fallback. Users want a `--language` choice (`ja` or `en`), and screen output in whatever the screen can show. Also, an argument run started from Explorer closes its window at once, so the report or error vanishes before anyone can read it.

Today `DetectConsoleText` picks one of three modes: wide when standard output is a Windows console, UTF-8 when it is a terminal and the user's charset is UTF-8, and Shift_JIS otherwise. `WriteJapaneseLine` then writes a `JapaneseText` in that mode. The choice only covers the closing lines. It knows nothing about language, and it treats a terminal in any other charset the same as a pipe. That is the cause: "is a screen" and "how to write to it" are merged into one enum that has no room for other charsets or for English.

I'm replacing the enum with the `TextStyle` from the text module. `ScreenStyle` returns a style only when output is a screen. A wide console gets `kWide`, or `kEnglish` when English is asked for. A terminal defers to `CharsetStyle` with the user's charset, which probably falls back to English where Japanese can't be shown. A pipe or file yields nothing. `ConsoleStyle` fills that gap with the Shift_JIS `FileStyle`. Keeping the optional lets the argument run write its report for the screen, unless `encodingGiven` says an encoding was asked for explicitly. `RunOptions` now carries separate report and console styles. The dialogue and report writers that used `ConsoleText` and `WriteJapaneseLine` still need a look and porting. `WriteClosingLines` gathers the empty line, `kFinished` and `kFinishedKeyRequest` in one place so the dialogue and the own-window wait share them.

`ConsoleIsOwn` is kept pure so it can be tested. An empty list means there is no console, so the answer is false. A list holding only `self` means the window is ours. A list that also includes the prompt's process means the console is shared. Tests should pin down these three cases, plus the exact output of `WriteClosingLines`.